The message pane's two kinds of box, the single-line header fields and the multi-line body, each carry their own copy of the same click and focus reporting. Both tell the pane about a plain left click, meaning one that leaves no selection made by dragging, double-clicking or extending. Both also report focus coming in and going out, with the caret read before the box reacts to losing focus. Keeping two copies in step is error-prone. I want a single definition of that behaviour shared by both boxes, with nothing changing for the user.

Today MessageLineEdit derives from QLineEdit and MessageBodyEdit from QPlainTextEdit. Each declares the same `clicked` and `focusChanged` callbacks and overrides mouseReleaseEvent, focusInEvent and focusOutEvent out of line in the .cpp file. The bodies differ in one place only, the selection test: `hasSelectedText()` for the line edit and `textCursor().hasSelection()` for the plain text edit. An anonymous-namespace helper, plainClick, folds that test together with the left-button check. The ordering is subtle. Focus-in calls the base class first and then notifies. Focus-out notifies first, so the pane reads the caret and collapses the selection, and only then calls the base. Two copies of this are easy to drift apart.

I'll make it one class template, MessageBox<Base>, defined inline in the header. It keeps `using Base::Base` and the same callback members. The only per-base difference goes into a private hasSelection that branches with `if constexpr (std::is_base_of_v<QLineEdit, Base>)`. Because the base is dependent, the member calls need `this->`. Type aliases keep the names MessageLineEdit and MessageBodyEdit, so the pane code and any callers compile unchanged. I prefer the template to a shared mixin or an event filter. A filter would have to reproduce the order of base handling around the notification, and the template keeps the overrides exactly as they are. The header now needs QMouseEvent, QFocusEvent and <type_traits>. The .cpp loses the six definitions and plainClick.

Behaviour must stay the same. Tests should pin three things. A plain left click on either box fires `clicked`. A click that leaves a selection does not fire it. A focus-out notification arrives while the box still has its caret and selection. Focus-in should report the right Qt::FocusReason.